The job code only works as the CUPS filter process. It takes the PPD path from the PPD environment variable, reads raster from a file descriptor, writes to standard output and status to standard error, and uses process-wide state and SIGTERM. A host that wants to drive a print job itself has no way to do so. That host may supply its own raster reader and PPD path, or have no PPD at all and instead know the printer class and page size. The job should be drivable from such a host without changing what the filter does.

Today setupJob(state, optionsText, descriptor) clears global options and reads the PPD path from getenv("PPD"). It marks the options and captures them into a global table. It picks units with a switch on model_number and opens the raster with openRasterInput(descriptor). teardownJob lives alongside it and calls sendJobEnd. So setup is tied to the environment, to a file descriptor and to globals. I want the PPD path passed in as a parameter, where null means none and still gives the read error with code 2. The raster should come from a caller-supplied libcups read callback plus context, opened with cupsRasterOpenIO. A missing or null callback should give the raster-open error, 5.

For hosts without a PPD, I add configureJob. It takes the model class, a ppd_size_t page size, and the values the KXSpPseBmp and KXSpPseFsx attributes would supply. It returns 22 for a class with no units. The model switch becomes unitsForModel so both paths share it. teardownJob moves next to the page-end code, because it sends the job end. Status lines and option capture now go through state->host and state->options. The filter's main has to build a host, bridge SIGTERM and pass getenv("PPD") itself. Tests should pin down three things. First, that configureJob with model 0 or 1 matches PPD setup. Second, that other models yield 22. Third, that a null source fails with 5 after the PPD is read.